An upload can still be reported complete while a refused block was never delivered. It happens when the modem's answer to a block resent on silence arrives slowly, in pieces, and also when the block resent on silence was the first one. Each answer must be matched to the block it refers to, so a finished upload really holds every block.

After a silent wait, ResendBlock sends the block again and counts an extra answer owed to that copy. AnswerBlockRequest then drops one non-FAILED answer while BlockOnTheWire() says the copy, or the block after it, is still crossing the wire. That check runs against the clock at the moment the whole line is classified. A slow modem begins its line while the copy is still on the wire but finishes it after, so the answer counts as a real request. The engine moves one block ahead, and a later RESEND sends the wrong block. Separately, the increments of answersOwedToCopies_ and the reset of blocksSinceCopy_ sit inside the branch that counts blocksAskedAgain_. A silence resend outside that branch, evidently the first block's, owes nothing, so its extra answer is taken as a request.

I will record when a reply line begins: the first non-CR/LF byte reaching a buffer that holds only line ends. I will give BlockOnTheWire a time argument and judge the reply at replyBegunAt_, while SendCurrentBlock passes the current time. replyBegunAt_ has to be reset in StartUpload. I will move the owed-answer bookkeeping out so it runs on any silence resend. The existing first-block test then needs its clock advanced past block 0's wire time. The campaign's InevitableOutcome has to leave the result open when slow replies can fill a wait. The found seeds and plans should be pinned as breach tests.